Undo and Redo in a long plain-text document are slow. Restoring a snapshot rebuilds the whole document and then reads it all back and compares it character by character, even when the edit being undone touched a few characters. An Undo should cost about what the undone change did. The mirror must still match the document and share the snapshot's text, and formatted documents must still be restored as plain text.

Today replaceAll() on TextMirror turns off following: it sets m_readTo to -1, stops m_reader, drops and reconnects contentsChange. It then runs the change and calls readAll(), which reads the entire document. UndoCommands::restore pairs this with a full setText() and then scans both strings for common ends, so every step grows with the text's length. I am moving the unfollowed run into its own helper, runUnfollowed, and adding a partial form for UndoCommands::restore to use when the pad holds plain text only. That form first reads up to now so the mirror's size is the document's. After the change it works out the added count from the document's raw size and reads back only that range. Another readAll() would throw the gain away, so it must not be used here.

Edge cases: m_document may be null, so its size counts as zero. The pad may not insert exactly what was asked, for example when line breaks are converted. If the added count is negative or the range reads short, I fall back to readAll() and keep `text` when it is equal. When the sizes agree and the read range matches text.mid, I keep `text` itself so the history and the mirror share it. Otherwise I splice what the document really holds into m_text. plainTextChanged must not be raised. Tests should check that after an undo in a long plain text the mirror equals the document, that the snapshot is shared, and that the caret ends after the change.